The startup benchmark compares the demo's time to first paint and its memory against a bare Qt window. That bare window is always 640 by 480, while the demo opens at whatever size its design gives it. A window's paint buffer grows with its area, so whenever the two sizes differ the baseline measures a different amount of work, and the ratio and memory comparison are skewed. The bare window should open at exactly the demo's size. The report should say which size it used, so readers can see that the comparison is like for like.

Right now MeasureStartup starts a named scene and parses a "painted <rss> <anon>" line from the child. The main loop alternates the "bare" and "demo" scenes, and the bare scene resizes its QWidget to a fixed 640x480. The demo's window size comes from its design and is never reported, so the baseline can't follow it. The fix needs two things: the child reports the painted widget's size, and the parent can ask for a bare window of a given size.

I'll extend the child's paint line with the widget's width and height. The bare scene name will carry the size as "bare-<w>x<h>", parsed with sscanf, so no new argument path is needed. On the parent side, MeasureStartup takes a std::string name and an out parameter for the size. It requires all four fields and returns false if any is missing, so a child that prints the old two-field line fails loudly instead of giving a zero size. A first demo start, thrown away, tells me the size before any bare run and also warms the file cache for both programs. An extra uncounted demo run is cheaper than hard-coding the design's size, which would drift from it. Each counted demo run overwrites `size`. It probably won't change between runs, but the next bare round then uses the latest value anyway.

The report line for the bare window gains the size, for example "(WxH, the demo's size)". If the very first demo start fails, ok is false, no rounds run and nothing is printed, which matches the current failure handling. A check should confirm that the bare window's reported size equals the demo's and that the output names that size.